The Pellmar hosting window freezes whenever a server is started, stopped or deleted, because it waits for the process right on the GUI thread (a systemd start can take a while). Its lists also show only what the window itself last did, so they go stale when a server crashes, is started or deleted through the channel, or has its port changed on another machine. The window should stay responsive and keep its lists current by itself.

Right now the header says work the core hands back (a confirmed delete, the delayed stop) is queued to this window's event loop, and nothing runs off the GUI thread, so a start or stop that waits for its process blocks the window. The lists change only when refresh() runs. I want a worker of the window's own for starts, stops and deletes. I'll use a QThreadPool member rather than a bare thread, with the max thread count set to 1 and the expiry timeout set to -1, so jobs run one at a time, in the order asked, and the thread stays around. I pass a closure that starts jobs on it into the actions, and results keep coming back through queued connections. Ownership is the edge case. I declare the pool last so it is destroyed first. The destructor clears pending jobs and then waits for the one under way, and its queued result then finds no window.

To follow outside changes, I add a QTimer that calls a new follow() slot every followInterval (default one second, which tests can shorten). follow() asks the actions to refreshIfChanged for the current site and only then resyncs the lists and hides the sort indicators, just as refresh() does, so a quiet tick leaves the lists alone. Tests should pin down that a change made elsewhere shows up within the interval, that a start no longer blocks the window, and that closing the window mid-job does not crash.